Screen reader users hit two kinds of gaps in the program's accessibility. A tool button's menu is answered in a way clients cannot walk, and the menu does not open. Header views, scrolling dialog pages, combo box lists, spin box fields and icon-only columns are announced without a name. Cells a client holds should also stay valid when a list grows. Every control should be reachable and named.

Today the header comment of the interfaces namespace covers only tables and text fields. The replacement interfaces answer none outside an object's children, a cell for every row and column named (a stale one gives row and column -1), and the item at every text offset. Qt's own tool-button interface answers the button's menu as child 0 while counting no children. The menu is a window and so is nobody's child, which leaves a walker with a child past the end. Its press action also does not open a menu meant to pop up at once. Qt also leaves header views, a dialog's scrolling page and the inner list or field of combo and spin boxes unnamed. I'll give each of those the name of what holds it (the table, the dialog's title, the control) rather than naming every widget by hand. I also want held cells to survive a list growing by a page.

Around this, RecordColumn gains an accessible header served through Qt::AccessibleTextRole, because the row-actions column's header shows no text. The walk in the tests gains a list of unnamed objects and treats a child the count left out as a fault. Tests should assert that both lists stay empty after a resize, and that a tool button's child count matches what it answers.